The keychain file and the user defaults file each repeat the same steps when rewriting a file that held content the rewrite cannot keep exactly. Both first set the old content aside, then write, then drop the copy if the write failed. This sequence should live in one shared place so the two cannot drift apart.

Right now LockedFile::write and UserDefaults::writeLocked each follow the same sequence. When the file was read inexactly (a key named twice, or a number no double holds), they call setAsideCopy with the original content and the file mode. If that copy fails, they refuse with the same message, ending "; not written over". If it succeeds, they call writeFileAtomically, and when that write fails they remove the copy, since the file is unchanged. On success they log a warning naming the copy. I want a helper declared in the header next to setAsideCopy. It takes the path, the data, the mode and an optional original, and returns an optional path holding the copy's name, or the error. That return shape keeps each caller's warning and state reset where they are now.

Passing the original as an optional string_view means a nullopt original skips the copy completely. In that case the helper returns an empty optional on success. Each caller still owns its own flags. UserDefaults clears dirty_ and inexact_. The keychain clears inexact_. Each keeps its own log text. One small difference: UserDefaults now returns an empty success value instead of the writeFileAtomically result, which is equivalent. Tests should pin down three things: with a failing setAsideCopy, nothing is written; with a failing atomic write, the copy is removed; with a nullopt original, the helper returns an empty optional on success.